Several collision source files each define their own small tolerance under the same name, kTiny, inside an anonymous namespace. Compiled one by one this works. When the build merges sources into a single translation unit, probably a unity or jumbo build, those definitions collide and the merged unit fails to compile. The triangle and cylinder collision file is one of them, alongside the hero-contact probe and the sphere response code. These files should compile together in one unit. Every threshold must stay at 1e-6 so collision results do not change.

Right now this file declares `kTiny = 1e-6f` in its anonymous namespace, next to `kBand` and `kWideBand`. Several checks use it. `fetchInFrame` uses it in two checks: to drop a triangle when two corners are `nearlyEquals` within it, and to drop one whose normal length is at most `kTiny` times the product of the side lengths. `cylinderVsFrameTriangle` uses it to refuse a plane whose normal's z is too small to give an axis point. `pointInTriangle` uses it to choose between the top-down test and the wall test. `pointInTriangleXY` uses it to reject near-vertical triangles, even though that function sits outside the anonymous namespace. The sphere response file and the Tovik hero-contact file each define a `kTiny` of the same value in their own anonymous namespaces.

An anonymous namespace only isolates names per translation unit. Once the build concatenates these .cpp files, all of them share one unnamed namespace in the merged unit, and a second `constexpr float kTiny` is a redefinition. That is the whole problem. The values agree, but agreement is not enough for C++.

I could hoist a single shared tolerance into a common header. That would tie together thresholds that only happen to be equal today. This file's degeneracy test and the sphere code's normalisation cutoff mean different things, and someone tuning one should not silently move the others. I could also exclude these files from the merged build, but that leaves a trap for the next file that defines `kTiny`. So I will give each file's constant its own descriptive name. In this file it describes the triangle geometry tolerance. The Tovik and sphere files get their own prefixes.

The care here is in coverage. Every use in this file has to switch, including the one in `pointInTriangleXY` outside the anonymous namespace. The comment above `fetchInFrame` also names the constant and should follow. Any use I miss would fail to compile if no `kTiny` remains in the unit. Worse, in a merged build it could quietly bind to another file's constant. The value stays 1e-6f, so behaviour is identical. The complementary comparisons also stay as they are: `pointInTriangle` takes the XY path when |n.z| >= the tolerance, and `pointInTriangleXY` rejects when |n.z| < it. I will not touch `kBand`, `kWideBand`, or other files' names like `kPushSlack` and `kFlatNormalZ` here. Whether any of those also collide with a same-named constant elsewhere still needs a look before the merged build is clean.

No other code should need to change for this file. `pointInTriangleXY` keeps its name and signature, so the Tovik probe's call to it is unaffected. That probe now guards with its own renamed constant before calling in.

For verification, the key check is that the merged build compiles. Existing collision tests should pass unchanged, since no threshold moves. A focused test could pin the boundaries so a future edit cannot shift them. Useful cases are a triangle with two corners closer than 1e-6, a nearly collinear triangle, and near-vertical normals with |n.z| just below and just above 1e-6. The vertical-normal cases cover both `pointInTriangle`'s wall path and `pointInTriangleXY`'s early false.